When a camera command can't be sent because a lock stays busy, the kiosk drops it without a word. This happens when a queue lock can't be taken in time, or when the per-command lock is held by an earlier command such as a half-press. Anyone waiting on that command never hears that it failed. The worst case is a guest's shot: it stays pending, and the next picture the camera delivers is taken as its answer. Dropped commands should be reported as failures, with the operator told the cause.

Today queueCameraCommand gives up and returns when acquireQueueLock fails. performCommandWithDictionary does the same when _commandLock.try_lock_for times out, logging only "timed out waiting for command lock". Neither path tells anyone. A takePicture that lands in the shot ledger keeps waiting, progress stays up, and the next picture to arrive gets matched to the wrong shot. The only error path is postCommandError, and only calls made after a library call failed reach it.

I want both drop points to go through postCommandError with CAM_ERR_DEVICE_BUSY. That way listeners of the existing command-error notification clear the pending shot just as they would for a real send failure. I don't want a separate "dropped" notification, because every consumer would then need a second handler. The wrinkle is the error text. postCommandError appends the library's CamLastErrorText. For a command that never reached the library, that text is stale or unrelated. So I'm adding an optional `why` argument that, when given, replaces the library text: "timed out waiting for the command queue" or "timed out waiting for the command lock". The header declaration gets the default empty string, so existing callers keep reading the library's text. The header comment on the command queue should also say dropped commands are reported as failures.

In the queue case the dictionary is already built before the lock attempt, so it can be posted as the failed command. A test should hold the simulated camera inside a half-press so it keeps the command lock, then take a picture. The test then asserts that the ledger's waiting count drops back to zero, that progress is zero, and that only the half-press was actually sent.